When plan or remove deletes a folder, it gives no warning that installed entries of other products inside that folder go with it. The hidden encoder application in the maker's folder is one example. Both the text output and the JSON report should name each such entry and its product, so the user knows what else disappears.

Today a PlannedPath carries only the path, the account whose rights remove it, and whether it is present. PathOutcome carries the path, account, outcome and refusal reason. Nothing records that a planned folder holds entries belonging to products the user did not ask to remove. So "remove /Applications/Kavrin Audio" looks harmless even though the Kavrin-Qz Encoder app inside it goes too. I add a small pair type, a path and the product that owns it, and give both structs a vector of these defaulting to empty. That way existing brace initialisers that omit it still compile. Report::outcomes then copies the list across for refused and non-refused paths alike.

Filling the list belongs in prepare, after the planned paths are known. It walks the catalogue's entries across every home, skips receipts, skips anything already planned or not on disk, and attaches each remaining entry to every present planned folder it sits beneath. The prefix match must require a '/' boundary, and duplicates must be skipped. The text writer prints a "    with it: <path> (<product>)" line under each non-absent path, and the JSON document adds a "withIt" array only when the list is non-empty. A test installs both products, plans kqzsad, and expects the exact indented line. It then runs remove --json as root and checks that the encoder is gone and is named under the folder's entry.